When members live at head office, a whole-ticket return takes back the points and settles the ticket's card charge at head office while the shop's own return write is still open. A lost reply or a program stop in between can then make the change twice, or leave head office and the shop disagreeing. The shop database also stays locked for other writers the whole time. The change should be made at head office exactly once, the shop should finish any return left half done, and the shop should take other writes while head office works.

Today the return path calls takeBackPoints with the sale number. Inside the member connection, that one write takes the points back and calls SettleTicketCharge. This happens while the shop's return transaction is still open, so the shop database is held for the whole round trip. If the reply is lost, the cashier tries again and the points come off twice, because nothing in the shop records that head office already did the work. The member requests module already solves this for top-ups and points exchanges: it keeps a request key in the shop first, then head office does the work, then the key is forgotten. So I reuse that scheme with a new SaleReturn kind, and the ticket number goes in the remark.

ReturnWholeSale then works in this order. It reads the sale and goes to head office through the request, with no shop write open. After that it does the shop's return and forgets the key, all in one write. I also add FinishLeftReturn and wire it in as MemberRequests::FinishSaleReturn, so a request left over from a stopped program gets finished. If the sale is already gone, only the request is dropped. takeBackPoints drops the settle part. The tests should check three things: with a lost reply, the return happens once; a leftover return is finished at the next start; and the shop takes other writes during the head-office call.